Reading an ID3v1 tag and removing one both open the file read-only, fetch its final 128-byte record, and close it again. Each function carries its own copy of that open-read-close sequence. Two copies can drift apart, for example one forgetting to close the file. The wanted outcome is a single shared path for reading the tail, with the behaviour and result codes of both operations unchanged.

Right now read_id3v1_tag and remove_id3v1_tag each declare a FILE pointer, call read_last_record with mode "rb", and close the file if it was opened. Only after that do they look at the result. The only real difference is what happens next. The reader passes the record to parse_id3v1_record and returns 0 or 2. The remover checks has_marker, returns 2 if it is absent, and then calls truncate_file at length minus kId3v1RecordSize. So I'm pulling the shared part into a file-local static helper that takes the path, a length out-parameter, and a reference to the record array, and returns read_last_record's result. The file is always closed inside the helper, and neither caller needs the handle afterwards.

I'm not reusing the helper in write_id3v1_tag. Writing probably opens the file in another mode and keeps the handle open, so it doesn't fit this pattern. That still needs a look. remove_id3v1_tag keeps its is_read_only_file check and returns 4 before reading. Tests should confirm that a file without a marker still returns 2 from both read and remove, that a short or missing file still returns read_last_record's error code, and that remove still cuts exactly the last 128 bytes.